The menu demo's options windows have no check box or slider artwork. Their sliders and check boxes cannot be drawn distinctly, and tests cannot tell from the presented frame whether a thumb moved or a box is checked. Distinct, known colours are wanted for the thumb, the track and the check mark, so both the demo and the tests can use them.

This header declares the demo's shared colours, such as kCursorColor and kMenuButtonColors, alongside the button positions. The code that writes the demo data defines those colours and uses them when writing its textures. The options windows need a check box frame, a check mark shown as a child layer while the box is checked, a slider track and a thumb. Tests will want to count pixels of the thumb or mark inside a window's rectangle. I'll declare kSliderThumbColor, kSliderTrackColor and kCheckMarkColor here next to the others, so the texture writer and the tests read one definition rather than repeating literal values. The check box frame and the track border can keep private literals, because no test needs them.

The three colours have to stay far apart, and apart from the backgrounds, because matching allows a tolerance of 40. The thumb is a light cyan and the mark a green, which keeps them distinguishable. Centre and CountIn move into the shared test helpers, along with Frames, so the options tests can reuse them. A test should pin down that the thumb colour is found inside the slider's window and that the mark colour appears only once the box is checked.